Today the fcitx5 input method "Hán Nôm (Pelinart)" and the desktop program learn separately. What the user teaches the program, its own entries and its preferred characters, never reaches the input method. The input method's picks never reach the program either, and a pick only remembers the latest character for a reading. Users expect one shared memory. Entries and choices made in the program should show up in the input method soon after the program saves them, without restarting fcitx5 and without the program slowing down typing. Forgetting in one place should be honoured in the other.

At present the engine keeps a LearnedChoices object. It holds one character per reading, serialized as lines of reading and character. At load the loader thread reads it from LearnedChoices::defaultPath(), and ChoiceWriter writes it back from a one-shot timer, guarded by choicesWritable_. The program has no part in this. Its dictionary's entries and picks live in its own store, so the two sides drift apart. The index is built once from the compiled file and is never rebuilt while fcitx5 runs.

I want both sides to meet in a shared folder (lookup::SharedFolder). The program writes a snapshot there after every dictionary change and reads the input method's file back. The program gets a QFileSystemWatcher for that. On the engine side I replace LearnedChoices with a PickMemory, which counts picks and keeps a last time per pick. Then the ranking can weigh the program's picks and the engine's own the same way. The program now keeps a store::Pick and a last time too. I also hold the program's result, a ProgramShareReader::Result, beside my own picks.

Re-reading needs care. The rule stays that no file is read while a key waits. Polling would waste wakeups, and reading inline on a change would stall a key. So I watch the folder with inotify: a UnixFD plus an EventSourceIO in fcitx5's event loop. folderChanged drains the events and only asks the reader for a read when the program's file was written, renamed in, or deleted. The reader reads on a thread of its own and also builds the index with the user's entries there. The result comes back through the existing dispatcher_, and programRead swaps it in between two keys. I watch the folder, not the file, because the program writes by renaming and may not have written yet. The loader therefore creates the folder when it is missing and sets up the watch before the first read, so a write in between is not lost. When the folder cannot be prepared, nothing is read or written there, and choicesWritable_ stays false.

Forgetting uses generations. When the program's file carries a newer generation, the program has taken in the engine's picks or forgotten them, so followProgram drops my own. applyLearned merges my picks with the program's of the same generation only, and applies nothing while learning is off. A forget that arrives before the load finishes has nowhere to go yet, so forgetWhenLoaded_ records it and the loaded handler acts on it. A sharing_ flag decides the name the picks are saved under, and programPicksCount() asks whether sharing is on and the program has a file. Repeated read problems should not flood the log, so programProblem_ keeps the last one logged and each is said once. readingOf maps a saved key back to the reading that owns it. saveSoon and saveNow take over the timer's old inline save. ChoiceWriter now takes the folder rather than a path.

Other parts follow: the loader's Loaded struct, the ChoiceWriter constructor, the program's store and share writing, and the tests. The old round-trip test goes away. Tests should pin down that a repeated pick increments the count and sets last. A pick made within the same second as the reading's latest must still come out later. Bad readings and empty characters are refused. The count stops at the shared layer's limit. I also want the generation behaviour tested: a newer program generation drops the own picks, and picks from an older generation are ignored.